The main window class has become a dumping ground. It owns the routine history, the caret location, the caller results, the search commands and the stored-project commands, and it implements the project store's view interface itself. As a result, every navigation or search fix means touching the window and its big command switch, and none of that behaviour can be exercised without building the whole window. I want navigation, search and stored projects to each live in their own part that owns its state and answers its own commands. The window should only compose and wire these parts. The commands' behaviour must not change.

Today MainWindow does most of the work itself. It constructs a ProjectStore and passes itself as the ProjectView. It holds history_ and caret_ and a navigation_ object. In the run switch it dispatches Definition, Callers, CloseCallers, RoutineBack/Next, the search commands, the toggles and the project open, save and recent commands to its own slots. The trees' nodeSelected, the code area's caretMayHaveMoved, the caller tree's itemExpanded and the status panel clicks are connected straight to member functions. resetViews clears the history by hand: it disables the history buttons, resets caret_ and resets history_. Only exports already sit in a separate part that answers run first.

The fix is to follow the pattern the exports already show. Each part owns its state and exposes a run that returns false for commands it does not handle. MainWindow::run then asks navigation, search, projects and exports in turn and keeps only its own commands in the switch. I prefer this to splitting the window across more .cpp files of the same class. The navigation and search slots already sit in a separate source file, and that has not helped. The state would still live in one object, and nothing could be tested without the whole window.

The tricky part is what navigation and search need back from the window. They need to show a module and to know whether code is shown, and navigation has to move the caret location and follow the shown code. I will build a code window site over the code area, trees, panels, command bar and progress. It implements the CodeWindow interface that navigate/ already works over. The few window-specific bits come in as hooks: showModuleHook calls showModule, and codeShown reads codeShown_. caretLocation and followShownCode forward to navigation. Navigation is created after the site but must be reached from it, so those two hooks capture this and go through navigation_ rather than holding a pointer taken too early.

Construction order matters. The command parts need codeArea_, trees_, statusPanels_, commandBar_, progress_ and hitPanel_, so buildCommandParts must run after those exist and before wireParts, because the lambdas use navigation_ and search_. The old buildNavigation goes away, and exports now ask projects_ for the project name instead of reading projectName_. The project store leaves the constructor, because the window no longer is a ProjectView. The projects part takes the window itself instead.

Other code has to follow the move. showProject calls navigation_->closeCallerResult() and navigation_->nodeSelection(first), and clears the unsaved flag through projects_->forgetUnsaved(). The double click on the routine panel runs Command::Callers through navigation. hitChosen goes to search_, which has to keep the old guard: only when code is shown and the hit's module is below the module count. resetViews calls navigation_->reset(), which has to cover the history buttons, the caret and the history. prepareCodePopup stays in the window. projectStore() now returns the new part, so callers of the old ProjectStore accessor and of saveProjectCommand probably need a look, including the refresh's "Ja" path.

Tests should pin down that each moved command still does the same thing when sent through MainWindow::run: Back/Next with the panel index, Definition, Callers, closing callers, searches, toggles, and open/save/recent with the index. Every command a part does not own must fall through to the window's switch. After reset, Back and Next must be disabled. Navigation commands must do nothing while no code is shown, and a hit in a module past the count must be ignored.